The national tournament tests are tied to widget internals that are going away. They read trophy counts and points off the career score screen's labels. They drive the match screen's header captions by index. They expect the tournament table to show a result as two separate goal columns. The career score is now meant to be the source of truth, and the match screen is being reorganized. The tests should check the career data directly and set the match header the way other tests do. They should expect one "home-away" result column. They should also confirm that finishing a tournament shows the next-match labels again.

The tournament fixture currently holds a reference to the match screen through `*g.Form2` and pokes its `Label2` array directly. It sets index 0 to the competition name and index 1 to the round, and uses the whole form for the `inFront` checks. The end-of-tournament tests read `g.Form6` and compare `euro[1]`/`euro[0]` and `wm[1]`/`wm[0]` captions as the trophy counts and points. All of that couples the tests to control indices whose meaning lives only in the form layout. The load code had its own index-to-field table for the match header, which is another sign the layout was doing a data model's job.

The score now belongs in `g.career.score`, with `trophyCount` and `trophyPoints` arrays keyed by `quindaro::Trophy`. So I read those directly, using the `EuroCup` and `WorldCup` entries. Where a test compares against string case data, I format the value with `platform::numText` so the existing tables of expected strings stay as they are. In the full-run test I compare the integers 1 and 40 outright, since there is no string table there. I drop the include of the career score screen header because nothing in this file touches that form anymore.

For the match screen I switch to the shared testing helper that wraps the game's match parts. I do this instead of keeping a raw `MatchScreen&`, because the inter cup and weekly cycle tests are moving to the same helper. A single seam in the support code means the next layout change touches one place. It still exposes `Command1`, `aufg`, `isVisible` and the form itself, so `inFront` checks now pass `m.form`. The header writes become `testing_support::SetCompetition` and `SetRound`, next to the existing `SetVenue`, so the tests say what they mean rather than which label index carries it.

The tournament screen's table is changing shape. The separate `ta` goal column is going, and so is the `put` column among the hidden rows. In their place `tb` carries the whole result as "home-away". In the full-run test I expect `results[n][0] + "-" + results[n][1]` in `tb[n]`. In the reset test I check that `tb` is empty in all seven rows and visible only in the first three. The visibility checks on `bo`, `geg`, `ru` and `st` stay as they were. An edge case worth noting is that an unplayed row must read as empty, not "-". The reset expectation of an empty `tb` pins that down.

The reset also needs to bring the tournament screen back to its between-matches state. That means the labels naming the next match, `nsp` and `spnr`, should be visible again along with "Siguiente partido" on `Command1`. Today nothing checks this. A tournament that ended with those labels hidden would probably start the next one without naming its first match. I add that assertion to the reset test.

What the tests should pin down afterwards is this. A title only counts for the Euro or World Cup when the squad condition holds, and the counts and points show that in career data. The title screen names the winner either way. Each played match leaves its combined result in the table row. After the final whistle, the career record is zeroed and the screen hands back to the title screen. The match-level behaviour stays checked through the helper: the lineup caption "alineado" and the match being in front.